When standard output fails, d88cut's "write error" message can name the wrong reason. On C run-times where the failure happens during the print itself rather than the flush, it says a generic I/O error. It should report the real reason wherever the failure surfaced.

Today each progress line, such as "cutting ... %s" and the recognition message, goes out with std::printf followed by FlushStandardOutput. That helper sets errno to 0 before calling fflush, then checks the fflush result and ferror. Suppose the run-time fails inside printf: errno then holds the real cause and the stream's error flag is set. If fflush has nothing left to write and succeeds, errno was already cleared, so the recorded first error falls back to EIO. The reason the print left behind is thrown away before anyone looks at it.

I want the print and the flush in one place. That way errno is cleared before the print, captured straight after it, and passed to the flush step. The flush step uses fflush's errno if the flush fails, and otherwise the print's errno when ferror is set. A printf-style PrintNow in the standard output code does this, and both call sites here switch to it. FinishStandardOutput needs the same flush logic. A test should send stdout to a full device and check that the message gives the real reason, not EIO. That test probably needs a look per platform.